The report-output code still lives under lowercase, underscore-separated namespaces such as salida_informe, motor_informe and plantilla_informe. The project's naming rule calls for PascalCase names, so these stand out against everything else. The namespaces should follow the rule under SalidaInforme, MotorInforme and PlantillaInforme, and every caller should use those names. Code already written against the old names must keep compiling for now.

The print preview calls salida_informe::PrepararPagina on the first page and salida_informe::PintarPaginas in its paintRequested handler. Its own print button goes through salida_informe::Receptor().Recibir. The same old namespaces appear in the band report, the real receiver, the test page-capture helper, the window test setup and the benchmark. The fix is to rename the namespace declaration for the output functions to SalidaInforme in both the header and the implementation. Then I update each qualified call to the new names, including the motor_informe and plantilla_informe calls in those files.

I could make the switch all at once. But other code may have been written against salida_informe in the meantime, so the header keeps a namespace alias from salida_informe to SalidaInforme, with a comment saying new code should use the new name. I have not checked whether motor_informe and plantilla_informe get similar aliases in their headers; that still needs a look. Nothing changes in behaviour, so a build plus the existing tests are enough. That covers preview, PDF emission and the installed-receiver capture.